In the exported workbook, only the first 65,530 page addresses become clickable hyperlinks, because that is all a sheet holds; later rows show plain text. Large exports should have a working link on every row, without memory growing with the row count. Reading page addresses back out of a previously written workbook should no longer be offered.

Today WriteWorkbook streams the staging file into one sheet and turns the address column into sheet hyperlinks. Those links are capped at 65,530 per sheet, so anything past that row is a dead string. Hyperlink entries are also gathered per sheet, so their cost probably grows with the rows. Writing each address cell as a HYPERLINK formula makes the link part of the cell itself. Then every row links, nothing accumulates, and memory stays flat. The other parts of the contract stay the same: text values, fitted widths, the frozen header with a filter, a torn last row left out, and the .part file renamed over the workbook. The addresses must be escaped properly inside the formula string. Doubled quotes are the obvious case, and there is probably a length limit on formula text that still needs a look.

ReadWorkbookPostings assumed the address sits as text in the last column. With formulas, the cell holds a formula and perhaps a cached value, so the reader would need reworking. I am dropping it instead, which means its callers and any KnownPostings seeding from workbooks need a look. A test should write more than 65,530 rows and check that the last row's cell is a HYPERLINK formula with the right target, and that an address containing a quote stays intact.